The two position tables on the main window, tabelle1 and Tabelle2, are plain widget tables that hold their cells themselves. The search code and the program state therefore have no single grid they can write to and read back. The reload test fills those widget cells directly. Each slot's positions should live in the program state, with the on-screen table only showing them. A menu reload must reset that per-slot grid and the view together, and the reload test has to check both.

Today `menueZuruecksetzen` walks over `tabelle1` and `Tabelle2` as `QTableWidget`s. For each one it hides the table, calls `clearContents`, and sets the row count back to 2. The reload test does the same thing from the other side: it sets five rows, puts "0.25" into cell (3,1) as a `QTableWidgetItem`, and then expects two rows and a null item. So the table widget is the only place the data lives.

I'm moving the tables to `PositionTable`, a view on a model over the slot's `PositionGrid` in `state().tabelle(n)`. Reset then becomes `state_.tabelle(n).reset()` followed by `tabellenAktualisieren(n, -1)`, where -1 refreshes the whole view, and the tables are hidden afterwards. I'd rather have a real model and view than keep the widget table and mirror it into state. Mirroring would leave two copies that can drift apart, and tests couldn't trust either one.

In the test I fill the grid rather than widget items: set five rows, set cell (3,1) to "0.25", then call `tabellenAktualisieren(1, -1)` so the view picks it up before the reload. Afterwards the grid should have two rows, and cell (1,1) should come back as an empty string rather than a null item. The view's model should report one row, because grid row 0 is the header and isn't a data row on screen. That off-by-one between grid and view is the edge case worth pinning down. Other code that includes or forward-declares `QTableWidget` for these tables needs a look too.